The bridge keeps its own copy of everything a receiver connection needs: opening the port, the model check, the full read, and the quiet/lost watch. That copy duplicates ReceiverSession, which the window and the CLI already share. The bridge should run on a ReceiverSession instead. It still has to report a lost receiver within 2 s, but the session today asks twice before it gives up.

ReceiverSession's keep-alive polls after 500 ms with no line. OnKeepAliveTimer then queries the source key up to twice, a hard-coded count, before it gives up. It stops early if a new attempt starts or the port closes meanwhile. The bridge has its own watch with kQuietMs and kLostMs tuned so that a lost receiver is reported well within 2 s. Two unanswered polls on top of the 500 ms of silence probably run past that, depending on the reply time-out. So if the bridge takes the session's keep-alive as it is, it loses that guarantee. I'll turn the poll count into a member, m_keepAlivePolls, defaulting to 2 so the window and the CLI behave as before. A setter lets the bridge ask for 1. A configurable time in ms would be more general, but the loop counts queries, and a count keeps that logic unchanged.

The bridge only holds const accessors on its side (Store(), Session()), so ReceiverSession needs const overloads of Store() and State(). The bridge header then drops its own port, state and store members, includes ReceiverSession.h, and forwards Model, ModelBit and PortName to the session. The bridge's .cpp still needs a look to confirm it calls SetKeepAlivePolls(1) before connecting. A test should check that with one poll, a silent receiver is given up after a single unanswered query and is reported within 2 s. It should also check that the default still asks twice.